Loading a data file into the log window has no clear behaviour when the file is missing or its timestamps are in an unreadable form, such as dash-separated dates. The user should get exactly one error report, and the graph should show no points. It must not keep the curves of the previously loaded file or show a partial read, which could be mistaken for the requested data.

SetDataFolder already refuses a missing folder by throwing EViewerError and keeps the old folder. LoadDataFile has no matching contract for bad input. I still need to check what it does with a path that does not exist or with rows whose date column reads like "2024-04-02 10:00". It probably either lets a parse exception escape or returns quietly. Either way the plot may keep the 20 points of the earlier good file, or hold whatever rows parsed before the failure. I'll have LoadDataFile catch the failure itself and report it once through the window's error channel rather than throw, since it is driven from the UI. It should also clear the series before or on failure, so nothing stale or partial survives. That means reading the file fully before touching the plot, or resetting the plot on any error.

The test should first load a valid file and assert siT1 has 20 points, so that a later zero really shows the clearing. Then it runs two cases: a file with dash-style dates and a path that was never written. For each case it clears the collected errors and checks that errors.size() is exactly 1, so there are no duplicate reports, and that PointCount(siT1) is 0. I'll fold this into the existing missing-folder test and rename it, so the contract for bad folders and files sits in one place.